Converting a large file by phrase (--phrases) loads the whole file into memory today, because phrase conversion is kept out of sliced conversion. That makes peak memory grow with file size. It also puts veltran at a disadvantage in comparisons against opencc on big pages. Phrase conversion without rules, charset fixing or a dry run should stream in slices like plain character conversion does, keeping memory small and giving the same output. A phrase run that needs no character mapping tables should also not pay the time to read them.

Right now Sliceable refuses any run with Phrases set, next to ApplyRules, FixCharset and DryRun. The comment gives the reason: a phrase might span the end of a slice. Phrases hold no line break, though, so if each slice ends on a whole line, no phrase can cross a slice boundary. I'll drop Phrases from that test and update the comments here and on SliceBytes, noting that by phrase the slices are whole lines. The actual line-aligned cut lives in the sliced path and still needs a check. PrepareSlicedConversion takes a single ScriptStep today. For phrases I'll pass a mapping instead. The page step stays Unchanged and PhraseSteps does the conversion. Otherwise the mapping keeps the old step with no phrase steps. Each slice probably gets decoded to UTF-16 through the new DecodePiece, which returns nullopt on bytes that form no character instead of substituting them.

PhraseSteps needs to know whether the whole text keeps its script. I take that to be when step differs from PageStep(Source, Target). TablesAvailable currently always demands ScriptMappingAvailable. By phrase, those tables serve only the rules and the question whether a BIG5-bound page keeps its script. Reading them takes longer than mapping a few MB. So I'll require them only when not by phrase, or with ApplyRules, or with target EncBig5. LostSomething counts '?' on every slice, and memchr makes that count cheaper.

Tests should pin down three things. A phrase conversion of a file larger than SliceBytes must match the whole-file result. A phrase that sits near a slice boundary must still convert correctly. Invalid bytes in a slice must still be reported. The benchmark should pass --keep-charset so the sliced path is the one being measured.